Typing a name like "Łódź" or "Щукин" into a record field or the memo gets refused when saving, because the address file can't hold those letters. Such letters should be written in their closest plain spelling as they are typed or pasted, and the user should be told this happened. Characters with no close spelling should still be refused.

Right now the record page only reworks typed text for MIDDLE, where it upper-cases the text. Any other field, and the memo, keeps whatever letters are typed. The save is then refused with the unstorable-character message. That feels wrong when a close spelling exists, such as "Lódz" or "Shchukin". I'll hook every field's textEdited except DATE, plus the memo's textChanged, into a helper that runs closeSpelling. The helper rewrites the text only when the result differs.

I keep the cursor at the same distance from the end, not at the same index, because a transliteration can grow or shrink the text ahead of the cursor. The memo rewrite must set memoLoading_ around setPlainText so it doesn't re-enter itself. A new signal carries a short note, and the main window shows it in the status bar. Search keys and filter lines should apply the same spelling so "Nguyễn" finds "Nguyen". Tests should pin saving in the close spelling, refusing "北京", and filtering with "Brőwn".